Under Wine, tests where a folder vanishes while the program holds it open fail. Wine keeps a removed folder at its path until the program lets go of it, so the test's setup cannot happen there. These tests should be reported as skipped with a clear reason, and still run on POSIX hosts and real Windows.

The three tests are Browser's UpAndRefreshFromAVanishedFolderGoToTheNearestExistingParent, BrowserDrives' ADriveThatVanishesUnderTheTreeDoesNotLoop and HostMappingUpOneLevel's AVanishedFolderFallsBackToTheNearestExistingParent. Each one opens a folder, deletes it, or a parent, on the host with remove_all, and then expects the program to fall back to the nearest existing parent. That only holds where a removed folder leaves its path at once. Wine keeps the folder there while the program's listing and watch hold it open, so the fallback can never be seen. Working around Wine inside each test would hide what the test is meant to check.

The support library already answers "is this host able to do X" with an optional reason, as namesakesMissing and fifosMissing do. I'll add a heldFoldersStay probe in the same style. On POSIX it returns nullopt. On Windows it returns a reason only under Wine, so Windows 10 and later still run these tests. Each test checks the probe first and calls GTEST_SKIP with the reason, before the test body sets up any folders.